The audit wrapper used in tests, which substitutes a recording proxy when ZEMO_AUDIT=1, sits inside the trajectory-audit code. Test suites that only need to create an audited instance therefore have to pull in the whole trajectory audit, and shared helpers such as findings caps and audit-mode detection are scattered. I want the entry point, the mode switch and common helpers in a small core that any test can include, so more suites can run audited.

Right now this file defines audit::auditMode, which reads ZEMO_AUDIT once and caches it. It also defines handsInstanceToPacks, which keeps the plain instance for SUITE_ZEMO_FC_CONTROLLER because those tests hand it to feature packs, and forTest, which wraps the library instance in a RecordingIntface. Because they live here, the file needs cstdlib, cstring, memory, utility and the unittest current_test/test_details headers only for these functions. Tests like the URDF and initialisation suites would have to depend on the full trajectory audit just to call forTest.

I will move all three into a separate audit core source file. I will keep the same behaviour there: the getenv check, the suite list, and the null and opt-out conditions. handsInstanceToPacks goes into an anonymous namespace, and RecordingIntface is qualified as interface::RecordingIntface. This file then drops those includes but keeps algorithm and its existing test headers, and recorderOf stays here. The trajectory-audit header should include the core header so existing callers still see forTest, and its max_reports default will come from a shared kMaxFindings. Callers in other suites switch to including the core header. A test should confirm that with ZEMO_AUDIT unset forTest returns the same pointer, with it set the result is a proxy, and the FC controller suite still gets the plain instance.